Datasets and databases each carry their own copy of the logic that remembers a streamed Active or Connected value during loading, tracks a design-time value, reports what to store, and opens on load. The copies can drift apart. The behaviour should live in one place and stay the same for both.

Right now TDataSet::SetActive checks for csReading or csLoading and parks the value in FStreamedActive. Otherwise it opens or closes and records FDesignActive. StoredActive returns FDesignActive when designing and Active() otherwise. Loaded clears FStreamedActive, then either sets FDesignActive (designing) or calls Open. TDatabase does the same thing with FStreamedConnected and FDesignConnected, so any fix in one has to be copied into the other by hand.

I'll put this state machine into a small value type, TStoredOpenState, in its own header. It gets Set(component, value, action), Stored(component, current) and Loaded(component). Loaded returns whether the caller should open. The caller keeps calling its own Open, so that part stays explicit. Both classes swap their two bools for one member and delegate to it. Tests should check four things: a value set while reading opens only in Loaded, a design-time load records the value without opening, the stored value while designing follows the last set, and a plain set opens or closes immediately.